The fit harness test cases expose the synthetic spectrum description under a member name that reads poorly beside how the rest of the harness now talks about it. Each case's generating description should be reachable under the harness's current name for it, so the recorded-truth test keeps compiling and checking the same things against the same data.

The test RecordedTruthIsWhatMadeTheFile walks each harness case and reads the description that produced it through `c.spec`. It checks that the component count matches the truth's positions, that each component's `lambdaM` and `ksv` equal the recorded values, and that `synth::areaShares` at 0.0 agrees with the share percentages to 1e-9. It also regenerates the file text with `seriesFile` or `singleSpectrumFile`, depending on `t.series`, and compares it to `c.text`. The case struct's member is probably being renamed to `input` elsewhere, and this test has to follow or it stops compiling.

I only want to rename the field and leave the assertions alone. Keeping a forwarding alias for `spec` would mean two names for one thing and invite drift. Nothing the test checks changes: the 1–3 component bound, the 306–358 position range, the total-share check against 100, and the byte-for-byte text regeneration all stay. I still need to look at the rest of this file and at other users of the case struct for remaining `.spec` accesses. A clean build plus this test passing unchanged is the evidence that the rename is purely mechanical.